The screenshot fuzz harness decodes images and checks that they cover the picture box or come back at full size. It never exercises the shrink step the main window runs next. It should also shrink covering images to the box, so that path gets fuzzed too.

Today the harness loads the fuzz input the way the main window does. When a cover size is valid, it checks that the decoded image either covers that box or comes back at fullSize. Otherwise it checks for full size. The window probably goes on to shrink a covering image down to the box, and that area-averaging step currently gets no fuzzed input at all. Scaling code with odd dimensions and formats is exactly where a fuzzer pays off.

I'll call shrinkByArea from the ImageScale header only in the covers branch. A full-size fallback may be smaller than the box, and shrinking there would be meaningless. The check should pin the result to exactly the cover size, with the format unchanged from the input, since later drawing probably relies on that. Edge cases worth keeping in mind are images that exactly equal the box, where no shrink is needed, and very thin images. The header comment needs updating to mention the shrink as well.